When a program writes a mixer control through an open mixer handle, the station only sees a device id. It cannot tell whether the handle is real, whether it belongs to the caller, whether it is on that device, or whether the device still has a mixer. Handle-based writes should be checked for all of these. Device-only writes from the tools should keep working as they do now.

Today SoundArea::handle for MixerSetValues goes straight to model_.set_control with the device and control, and then publishes the events. The client side is changing so that a write through an open HMIXER is checked against the record kept at open time, not against the live model. That makes the station the only place that can say whether the device still has its mixer. So the request needs to carry the mixer handle, and I check it here. A handle of 0 means the write is by device alone, as the tools send it, and then nothing changes.

When a handle is given, I look it up in mixers_. The entry must exist, its pid must match c.pid, and its device must equal req.device. If any of that fails, I return kErrorInvalidHandle. The device can lose its mixer while the handle stays open, so I also look it up with model_.find. I reuse proto::is_mixer, now split out of mixer_devices, so this check stays in line with what the mixer view lists. If the device is gone or is no longer a mixer, I return kErrorNotFound. Tests should cover a foreign pid, a device that does not match, a closed handle, a device whose sides are all inactive, and a write with handle 0 that still succeeds.